Several UI test files each carry their own private copy of the same helper, which forces pending deferred deletions so a test can check that a dismissed sheet, cover, page or scanner is really gone. The copies are identical and will drift apart. This should live once in the shared test support, so new tests, such as the ones checking that a card or step screen is deleted only later, can reuse it.

In this scanner test file, a local `flushDeletes()` in the anonymous namespace calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests call it after a sheet is dismissed, to show that the sheet and its scanner are destroyed by the `deleteLater` path and not right away. The full-screen cover, overlay and navigation stack tests each define the same function. The shared test support header already declares `velk::test::waitUntil`, so the helper belongs beside it in the `velk::test` namespace, with a one-line comment on what it does.

Here I delete the local definition and call `velk::test::flushDeletes()` at both sites. This file probably already includes the support header, since the others need an include and this one does not; I should still check that. The behaviour stays the same: before the flush the sheet is at most dismissed, and after it the sheet, and in both tests the scanner too, has to be null. Those assertions stay as they are.